When a mouse button is pressed and released within a single pass of the main loop, scripts currently receive only the release event. The press is lost, so scripts waiting on a button-down never fire for quick clicks. Both events should reach scripts, in the order they happened.

Today, if SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP for the left button both arrive before one Pass(), the scripts get only eEvtMouseLeftButtonUp. The press is dropped. The existing test even records this as intended, under the name PressAndReleaseInOnePassLeaveOnlyTheRelease. The cause is probably that the loop keeps only the latest button state per pass, or that the newer event overwrites the older one before anything is sent to the scripts. The fix is to deliver each event to the scripts as it is drained from the queue, not to collapse them into one state per pass.

The test stays as it is: after 460 ms with no click, push a press and a release, then run one pass. It should now expect eEvtMouseLeftButtonDown followed by eEvtMouseLeftButtonUp, in that order, and the test name should change to say so. The 460 ms gap keeps the press from being read as half of a double click. I still need to check how the double-click detection and the other buttons behave once every event is sent in order, so the double-click tests that follow may need a look.